When the chosen output devices change, a row's latched or "While held" note that was meant only for an output that is no longer chosen keeps its state and its toggle stays on. That output released the note as it went, so the row should end it and turn the toggle off. Outputs that stay chosen should keep playing.

Today chooseOutputDevice and chooseOutputDevices each call rig to change the chosen outputs, then mark the settings changed and call devicesChanged. Nothing tells the engine that some outputs have left. A row that latched a note, or is holding one, for an output that is now gone still thinks the note is sounding. Its toggle shows on even though that output already let the note go.

Both entry points need the same follow-up, so I'm pulling it into one private outputsChosen. It asks the engine to end notes for outputs other than getChosenOutputNames, then does the settings write and devicesChanged as before. The call has to come after rig has applied the new choice so the names are current. The engine gets endNotesForOutputsOtherThan. It ends only notes meant for a removed output alone, so a note also going to a surviving output plays on, and it clears that row's toggle. A test should pin three cases: a note on a removed output ends and its toggle is off, a note on a kept output keeps sounding, and a note shared between a removed and a kept output survives.